The HTTP layer spells the same acronyms two ways: `writeJSON` and `readJSON` sit next to a `Json` type, `fromJson`, `kMaxJsonBody` and `HttpServer`. Route code is about to move out of the one big server class into separate files. Two things currently live privately in the backup-task routes: building the plain {"ok": true} reply, and deciding which HTTP status an error kind gets. Each new route file would have to copy them. I want one spelling (all-caps JSON and HTTP) throughout, and both helpers shared so every route file answers the same way.

Today the header declares `writeJSON(res, status, const Json&)`, `readJSONValue(Call&, Json&)`, and a `readJSON` template that decodes with `fromJson`. The body limit is `kMaxJsonBody`, and the listener class is `HttpServer`. The jobs route file keeps its own `okJson` in an anonymous namespace. As routes split into files with their own `register...Routes(Router&, deps)` functions, that private copy would be duplicated. Any choice of status code per error kind would drift too, unless it is decided once.

I'll rename the type, the decoder hook, the constant and the server class to the all-caps forms in one go. Every `fromJson` overload has to become `fromJSON`, because the `readJSON` template finds it by that name. That includes the test's `Body` and the jobs `JobIn`. Every use of `Json`, `JsonIn`, `parseFirstJson` and `HttpServer` in other files still needs a look, as do the test names.

Next to `fail`, I'll declare `okJSON()` and `httpStatus(ErrorKind)`. The mapping is 404 for not found, 409 for conflict or stopped, and 504 for time limit; `kOther` and `kClosed` fall through to 500. I'll write it as a switch over every enumerator with no default, so that adding a kind makes the compiler complain rather than silently returning 500. The comment says routes with a more specific rule still override it.

Tests should pin down:
- the existing read cases, updated to `kMaxJSONBody`: an over-long string fails, and a valid value followed by padding is read;
- each `ErrorKind` against its status;
- `okJSON` serializing to exactly {"ok":true}.